The work-table helpers (the staging table for document lines, NewWorkLine, AddWorkLine, WorkTable) and the posting machinery live under the documents layer. They are shared plumbing rather than documents in their own right, so they are moving to their own posting area. This transfer code has to follow the move.

Today the receipt transfer pulls in core/documents/worktable.h. For each staged row that has a goodsid, it builds a documents::NewWorkLine, taking price and total as quantity. It rejects rows where price times quantity falls outside NumberInRange, and adds each line with documents::AddWorkLine into WorkTable::BuyRk. When AddWorkLine returns 0 it skips the row, since the goods is gone. The worktable header and namespace are moving to core/posting/worktable.h and namespace posting, alongside PostingClock, DocumentEntry and LineProgress. So this file has to switch both the include and the qualifiers.

I'm doing a straight rename rather than adding a namespace alias or a forwarding header in documents. A shim would let stale references linger. Behaviour must stay identical: same table, same skip-on-zero rule, same range check and message. Only the include order shifts so it stays alphabetical. Other callers, such as the tests that stage BuyRk lines, need the same rename. Existing transfer tests should pass unchanged, which is the check that nothing moved but names.